Three problems in the backup wizard's disc-checking and restore-source steps. First, the disc-check report shows each disc by its full path, which is long and hides the part that matters; it should show just the image's file or folder name. Second, reaching the "Find a photo" page by keyboard takes Ctrl+Tab and then a second shortcut; one Alt shortcut should open that page and put the cursor in its search box. Third, after a restore, "Other discs" still has the earlier matches chosen, so the next discs are not restored whole. Those matches should be dropped at that point.

Today CCheckDiscs::ShowReport makes each disc's top row from the whole source path, such as "/discs/1.iso". The test ListsEveryPhotographAndSavesTheReport pins those full paths. I want the row to show only the last part of the path, so "1.iso" and "2.iso", and keep the whole path in the row's tooltip so nothing is lost. A folder source may end in a slash, so the search for the last slash should skip a trailing one. That way "/x/folder/" gives "folder/" and not an empty name. A path with no slash stays as it is. The expected rows change to the short names, and the per-photo rows and summaries stay as they are.

In CChooseRestoreSource the mnemonic sits on the label "Find a &photo:" inside the search page. Alt+P therefore does nothing until that page is current, which is why both tests first focus the "sourceTabs" QTabWidget and send Ctrl+Tab. I'll move the mnemonic to the tab titles: "Find a &photo" on the search tab, and "Dis&cs" on the other so both pages can be reached by keyboard. The label then becomes plain "Find:". A tab mnemonic only switches the page, though. So I'll connect to QTabWidget::currentChanged and give findEdit_ the focus whenever the search page becomes current. I could also make the label a buddy of the edit, but that would not switch pages, and two owners of Alt+P would clash.

The focus change may not have happened by the time keyClick returns, so the tests should wait for it with QTest::qWaitFor on QApplication::focusWidget() being "findEdit" before typing. In the GoogleTest body that wait is an ASSERT_TRUE. In the wizard test's onSource callback, which is a lambda returning void inside a run hook, I'll use ADD_FAILURE instead. Neither test needs QTabWidget any more, so its include goes from both files.

The stale selection comes from Initialize running again when the user goes back to the first step. The chosen matches are probably rebuilt from found_'s selection when Next is pressed, so an old selection keeps narrowing the next restore to those photos. I can't clear the selection on every Initialize. Going back from the restore step before anything is restored has to keep the choice, or the user loses their search. The sign that a restore has finished is a non-empty context_.run.restoreSummary. So when Initialize sees one, it clears the summary and clears found_'s selection. The next Next then yields an empty restoreOnly, and the newly added discs become restoreSources. Clearing the summary at the same point also keeps a later plain back-and-forth from wiping a fresh choice.

A new test, MatchesRestoredOnceAreNotChosenAgain, should pin both sides. It searches "beach", selects the first match and presses Next, then checks that restoreOnly has one entry. It goes back and on again with no summary and checks that the entry is still there. It then sets restoreSummary as if a restore had run, adds "/discs/2.iso" through addImagesButton, presses Next, and checks that restoreOnly is empty and restoreSources holds just that image.

The existing FindAPhotoChoosesWhatIsRestored test now reaches the page with a single Alt+P and keeps its expectations about the chosen photo and the summary text. Elsewhere, the comment on FullestCatalogue is being reworded to say how the catalogue is picked. That is only a comment and needs no test change here.